The spend alerts always measure a budget over a rolling window: the last hour, the last 24 hours, or the last 720 hours for monthly, and the last 24 hours for a tag's daily budget. Operators who set budgets to follow calendar periods expect those windows to reset at the start of the hour, day or month instead. The alerts should measure each budget over the period the budgets configuration asks for, so they agree with the budget check, the metrics and the dashboard. A budgets block that names an unreadable period should count as a failure to read the budgets, not be ignored.

Right now each entry in `WINDOWS` carries a number of hours (1, 24, 720), and `_add_window` builds its spend window as `now - w.hours * HOUR_SECONDS`. `_add_tag` hard-codes `now - 24 * HOUR_SECONDS` for a tag's daily limit. That is fine for rolling budgets, but it cannot express "since midnight" or "since the 1st". Also, the month here is 720 hours, which the metrics code currently spells as 30 days. The helper that turns a period and a span into a start time lives in the periods header, and the other consumers are moving onto it.

So I am replacing the hours field with a `periods::Span` (hour, day, month) and computing each window's start with `periods::since(period, span, now)`. I am not reworking the arithmetic locally with a calendar branch. One shared function keeps the alerts, the proxy's check, the metrics gauges and the dashboard from drifting apart on where a month begins. The tag's daily limit uses `Span::day` through the same call, so it follows the period as well.

The period is read once in `_budgets`, inside the existing try block, and passed to every `_add_window` call and to `_add_tag`. Reading it once means all windows of one check agree. Reading it inside the try means a malformed period is caught into `failed` exactly like a bad budget number. Windows whose budget is zero or below are still skipped before their window is computed, so the change does not touch that path. I still need to check which timezone calendar boundaries use in `periods::since`, because the alert window should match what the proxy refuses on.

A test should pin down four things. With rolling periods, the start times come out the same as before: one hour, 24 hours, and 720 hours back. With calendar periods, the daily and tag windows start at the start of the day and the monthly window starts at the start of the month. An invalid period surfaces as the failure `_budgets` reports. A non-positive window budget is still skipped while the tag is still checked.